The JACK MIDI input and output devices each carry a near-identical open sequence: open a client, register a port, install callbacks, activate, connect to the peer port (tolerating EEXIST). The two copies can drift apart. Fold that sequence into one shared place, keeping the behaviour and return codes exactly as they are. Add a test that pins both a successful open and a refused open against a missing peer port.

Right now JackMidiOut::Connect opens a client named for "out", registers an "out" MIDI port as an output, and installs the process, shutdown, port-registration and port-connect callbacks. It then activates the client and connects our port to m_target. Any jack_connect result other than 0 or EEXIST becomes MMSYSERR_NODRIVER. JackMidiIn::Connect is the same apart from three things: the port flag, the role name, and which side of jack_connect is the source. It feels natural to give the devices a common base class, but the only thing they really share is this sequence. So I'll write one free function in the jack client module. It takes a direction, the peer name, a small struct holding the four callbacks plus the self pointer, and out-references to client and port. The error codes stay as they are: NODRIVER when the client won't open or activate, NOMEM when the port won't register, NODRIVER when the connect fails. The output device keeps its wait for the first cycle after the call. The input device just returns the result. The cerrno include then belongs with the helper, not in either device file.

A test should open both devices against a live echo peer. It should check that each port is named "DravoUpdator-…:in" or "…:out" and is connected to the matching peer port. It should also check that closing leaves none of our ports behind. With a peer port that doesn't exist, both opens should return MMSYSERR_NODRIVER and leave no ports behind, which probably depends on how Open cleans up after a failed Connect.